Callers have no single way to put host data, such as a module or a companion file, into emulated main memory and register it with the player environment. They need it recorded either as a list-data entry, as the DeliBase data to check, or as both, and they need to know when the data did not fit.

The player archive header offers lookups on the loaded players, but nothing that places data in mainMemory. mainMemory has a cursor that AmigaMachine::reset rewinds to resetCursor, and reset also clears the archive's listCount. So placed data probably lives between the reset cursor and wherever the cursor has advanced. I am declaring one entry point, placeFile, which takes the machine, a host buffer, its size and a kind bitmask. kPlaceListData appends a list-data entry, kPlaceCheckData sets the data that DeliBase offsets 36/40 describe, and kPlaceBoth combines them. A bitmask is better than two separate functions because one block of data often has to serve both roles, and it should be copied only once.

The contract needs to be exact. The function returns the emulated address, or 0 when the data does not fit, and in that case it writes nothing and records nothing. List entries past the 32nd are silently not recorded, but the data is still placed. The implementation has to follow this, and whoever updates the DeliBase fields has to agree with it too. Tests should cover these cases:
- a placement that overflows returns 0 and leaves the cursor and the records unchanged;
- a 33rd list entry is placed but not counted;
- kPlaceBoth updates both records;
- reset rewinds the cursor and clears the list.